Project settings keep download folder mappings and replace rules as parallel string lists (web documents next to out folders, patterns next to templates), which makes them easy to get out of step. The command-line options should fill the project's structured list of pairs.

Right now, parsing of the download and replace options splits each value into Pair with SplitPair and then appends that whole pair to Copy.Downloads or Copy.Replaces with operator<<. Those containers are probably changing from string-pair lists into vectors of small structs, one field per prefix/folder or pattern/template. The crawler already reads Project.DownloadRules() and iterates ReplaceRules() for Pattern and Template, so the option copy has to build those same records. Using push_back with a brace initializer from Pair.first and Pair.second keeps SplitPair and its Fail messages as they are. I also need <utility> for the pair type. Converting SplitPair to return the structs directly would touch every caller for little gain.

Edge cases stay the same. Fail still runs when "=" or "=>" is missing. The order in which options are appended decides rule order, and that order must survive. A test should parse several --download and --replace values and check that the resulting rules keep their order and field mapping. It should also check that malformed values still fail with the existing text.